The channel-list commands (export, import, compare with file) identify their prompts by bare numbers declared privately in that one file. The shared captions come from a single catch-all header. Other command files and the document code do the same thing, each with its own private list. The tests for these commands repeat the same numbers as literals, such as 3900810 and 3900807. This makes it hard to see which message belongs to which feature, and any renumbering silently breaks the tests. Message identifiers should be grouped by area and named once. Code and tests should then refer to the same names, and what users see must not change.

Right now `ChannelListCommands` has an anonymous namespace with six constants: `kNotImportedId`, `kCorrectedId`, `kCannotWriteId`, `kCannotReadId`, `kSameFilesId` and `kClearAllQuestionId`. `Tell` chooses between `msg::kErrorCaption` and `msg::kWarningCaption`, which come from `core/base/CommonMessages.h`. The clear-all question in `ImportChannels` also uses `msg::kWarningCaption`. The "files are the same" prompt in `CompareWithFile` borrows its caption from `ComparisonDialog::kTitleId`. So this one file pulls message ids from four places: its own private list, a general header, a dialog class, and the file-report ids. Its tests then check `AskedIds()` against raw integers like 3900808, 3900809 and 3900870. Nothing ties those numbers to the constants in the source.

The underlying problem is that a message id is part of a contract with the message catalog, yet it is declared wherever it happens to be used. The print commands keep their own `kPrinterFailedId`, `kPdfFailedId` and `kPrintCancelledId`. `Document` keeps `kSaveRestoredWorkQuestion` and `kDiscardRestoredWorkButton` locally. I want one home per area, so a reader of any caller or test can find every id for channel lists, documents, printing or common captions in one place.

I could keep the local constants and just expose them through the command class, but then tests would depend on a GUI class to learn catalog ids. I could also grow `CommonMessages.h` into one big list, but that turns it into a dumping ground and makes every file that includes it recompile for any new message. Small headers under `core/base/messages`, each with a nested namespace, keep dependencies narrow. Core code like `Document` can include them without reaching into the GUI. For the identical-files case, the caption and the message both concern comparing two documents, so I'll take both from the document group. That removes the dependency on `ComparisonDialog::kTitleId` for the prompt. Whether the dialog itself should read its title from the same place still needs a look.

The main edge case is that the numeric values must not change. The catalog looks up text by id, so each named constant has to carry exactly the number it replaces: 3900808 for not imported, 3900809 for corrected, 3900810 for cannot write, 3900811 for cannot read, 3900807 for same files, and 3900870 for the clear-all question. The compare caption needs the same value `ComparisonDialog::kTitleId` holds today. The prompts themselves must stay the same: error versus warning caption in `Tell`, the Yes/No buttons with `Answer::No` as the default for clearing the list, and the information icon for identical files. The longer qualified names push a few calls past the line limit, so they need rewrapping, but nothing else changes.

The same move affects other files. `PrintCommands` swaps its local ids for the print group and its captions for the common group. `Document` replaces `msg::kSaveChangesQuestion`, `msg::kErrorCaption` and its restored-work ids. `kUntitledNameId` also becomes a document message. Once nothing uses it, `CommonMessages.h` can go, but I still need to check for any other includers before removing it.

For tests, the channel-list tests should assert `AskedIds()` against the named constants instead of literals. That covers the failed write, the failed import followed by the corrected import, the clear-all question asked twice, the identical files, and the unreadable file. Tests and code then agree by construction. The literal values stay guarded by the catalog entries, and a check that each id resolves to non-empty text would help catch a mistyped number.